The fault-injection tests repeat the same helpers in several files. Each has its own copy of a small file-reading routine, and each builds a root screen with fake dialogs by hand to check which alert the salesman sees at start. The string literals are also written in the long, older style, which makes the test bodies noisy. I want the corrupt-database tests, and their neighbours, to share one file reader and one way of asking what the root screen shows. The literals should be short. The behaviour each test checks must stay exactly the same, so the fault suite is easier to read and extend.

Today the corrupt-database test file defines `readFile` in its anonymous namespace. The test that covers the storage-unavailable case has an identical copy. Both files also include `FakeDialogs` and `ViewController` only so they can build a root screen, attach fake dialogs, call `viewDidLoad`, and then inspect `requests[0].kind` and `message`. In `TheRootScreenTellsTheSalesmanAtStart` this happens twice, because the second build checks that the notice is not repeated. Everything is spelled with `QStringLiteral`, which makes lines like the `saveOrder` call inside `expectReplaced` hard to read.

My plan is to move both pieces into the shared fault support. `FaultSupport.h` is already included for `Faults::Peek` and `Faults::Child`, so that is where they belong. `Faults::readFile` keeps the same body, and each test file pulls it in with a using-declaration, so call sites like `readFile(kept + u"-wal"_s)` stay unchanged. For the root screen I add `Faults::rootScreenAsks()`. It builds the `ViewController` with `FakeDialogs`, loads it, and returns each request flattened to "kind:message". A string list makes the assertions read as data. The unavailable test can then compare the whole list against the two allowed one-element lists, and the corrupt test can check the prefix and contents. I could have returned the `FakeDialogs` requests themselves, but then every caller would need those headers again, and avoiding that is the point. With this change the test files drop the `FakeDialogs.h` and `ViewController.h` includes.

The corrupt test keeps all four checks it makes now: exactly one request, an alert, text that contains ".damaged-", and text that is not the raw key "STORE_DATABASE_REPLACED". Folding kind and message into one string changes the last check a little. Today it asserts the message is not equal to the key. After the change it asserts the string does not contain the key, which is stricter and still fine for localized text. The count assertion changes from comparing against `1u` to comparing against `1`, because `QStringList::size()` is signed. On failure, joining the list with newlines gives the full picture. The "not repeated" part becomes a second call that must return an empty list. This depends on the notice being consumed by the first root screen, just as it is now, since the helper builds a fresh controller each time.

The shared file also gains other helpers the suites need, such as `saveDemoDraft` and `uploadStatus`. `longRun` is folded into `scaled`, so any remaining caller of `longRun` still needs checking. The support file now includes `DataManager`, `StoreFixtures`, `FakeDialogs`, `ViewController` and gtest, because `saveDemoDraft` uses `ASSERT_TRUE`. Because that assertion sits inside a void helper, callers must check for a fatal failure themselves if they need to stop.

For literals I add `using namespace Qt::StringLiterals` to each fault test file and write `u"..."_s` throughout, including `.arg()` chains like `u"PRAGMA max_page_count = %1"_s.arg(s_pages)`. These are mechanical edits that keep each string value the same. I take care not to change any text, such as "2025-03-07 09:05:03" or the "00000000000042" timestamp.

What the tests must still pin down: the damaged file and its WAL are kept byte-for-byte next to the database. The fresh seed has no salesOrder or material rows and passes `PRAGMA integrity_check`. The next sync starts without a timestamp. The root screen raises exactly one localized alert naming the kept file, and only once per run. A healthy database stays untouched with its 7 orders. Rebuilding and running the fault suite in both short and long mode should show the same results as before.